The hand-built detection model test rebuilds the anchor-box and decode-detection parameter records by hand, repeating every constructor argument, to compute the expected anchors and decode settings. This duplicates the constructor inputs, breaks easily when they change, and overlaps with what the parameter readers' own tests already verify. The test should use the parameters the layers actually hold.

Right now, after model.Init(), the test fills an AnchorBoxesParams field by field: image size 120 by 160, step 20, offset 0.5, the two scales, three aspect ratios copied from ratios, twoBoxesForAr1, and the variances copied with memcpy. It fills a DecodeDetectionsParams the same way. Then it passes the anchor struct to NaiveAnchors to get the expected anchor output. So every value is written down twice, once at the layer constructor and once here. A change to the constructor arguments falls out of step with this copy. It also mixes two jobs: this test claims to check the record order, but checking that a record holds each attribute in its place is work for the parameter readers' tests.

My plan is to read the records straight from the layers. I take dp by reference from decode->kernel->params. I cast anchors->kernel->params to AnchorBoxesParams and feed it to NaiveAnchors. The comparison against Values(anchors->kernel->output[0]) does not change. The later code probably reads dp's thresholds, topK and image size, so those uses need a check that they still work through the reference. The comment should point to the readers' tests, where the record order is pinned down.